Several screens each keep a private copy of the same small helper that strips trailing blanks from a string. In this parameters frame it is used when checking that a folder path exists and when building the folder literal. The duplicates should go, and these screens should all use the project's one shared routine. Then blank-padded values are trimmed the same way everywhere, and a fix needs making only once.

FrameParametros has its own helper, semBrancosFinais, in its anonymous namespace. It chops spaces off the end of a string, one at a time, until none are left. literalPasta uses it because the stored column is blank-padded, so trailing blanks are never part of a folder name. confereCaminho uses it too, on the text it passes to ExisteCaminho. frmMovVQSepNfDet has an identical copy, aparaFinal, used on the stored observation. Nothing needs its own copy. The core frames code already offers aparaDireita through FrameConsulta.h, and the detail screen can call it as core::aparaDireita. So I include that header, drop the local helper, and call aparaDireita at both sites.

Before I switch over, I have to confirm that aparaDireita strips only trailing spaces. The old helper left tabs and leading blanks alone. If the shared routine trims all whitespace, a path ending in a tab would now be cut before the width check and the existence test, which changes behavior. The order of the checks in confereCaminho stays as it is. t.trimmed() still rejects input that is nothing but blanks, and literalPasta still receives the untrimmed text and trims it itself. A test should pin down the edge cases. A path padded out past kLarguraPasta with trailing spaces should still be accepted once trimmed. When barraEscapa is on, backslashes should count double toward the limit. Input made only of spaces should give the invalid-directory message and leave the error flag set.